The sync dialog's status does not say which record store is actually receiving records. When someone points the relay at a different store and it cannot be opened, the refusal is reported once and then lost. The status should name the store in use, with any password hidden. It should also show the last store that was refused and why, until another store is taken.

Today `openContainer` simply forwards to `Container::open`, so a refused store leaves no trace on the relay. `install` swaps in the new container and its database without recording where the container lives. The dialog's `refreshStatus` can only report the cloud's status and `lastFetchFailure`. I'll keep two more pieces of state under the existing `failureMutex_`, since that mutex already guards what the status shows. In `install`, once the container is in place, I'll store `container_->location()` as the store in use. In `openContainer`, I'll always pass my own Error to the open call. On failure I'll record the location and that error as the refusal, using the connection string when it is set and the SQLite path otherwise. Then I'll copy the error to the caller, whose pointer may be null.

The refusal has to be cleared in `setContainer`, before the async install, so it does not outlive a successful switch. The getters take the lock and return copies because callers read them from the UI thread. On the UI side, the dialog should build its lines from a shared store-status helper. That helper needs to strip passwords from both locations. A test should pin down several things: the refusal appears after a failed open, it is cleared by `setContainer`, the store in use is empty until a container is installed, and the caller's error is still filled on failure.